SUSER_SNAME(), SUSER_NAME(), HOST_NAME() and APP_NAME() ignore the connected client. They always give the fixed user name, the server machine's name and an empty program name. They should report the login, host and program the client actually connected with. Scripts that audit or branch on the caller currently get misleading answers.

Today the binder folds these functions into constants at bind time. hostName turns QSysInfo::machineHostName() into constant text, appName gives an empty string, and SUSER_SNAME and SUSER_NAME go to userName, which hands back "dbo". A plan bound this way carries the answer for whoever was on the server machine, not for the session running it. I could pass the client's values into the binder and keep constants, but then plans would depend on who asked. Instead I add a Client source to Binding whose value names the part: "login", "host" or "program". I also add a ClientInfo struct, with login defaulting to "sa", and point RunContext at it. evaluateBinding then reads the part when the statement runs. When no client is set, the result stays null.

The Session needs a setClient method, and its host should default to the machine name. The TDS front end and EmbeddedDriver should pass the login, host and program through it. The parser should map SYSTEM_USER, and probably the other niladic keywords, onto these functions. SUSER_SNAME with an argument should stay not implemented. Tests should check that two sessions with different logins, running the same statement, each get their own values, and that an unset session answers "sa" and the local host name.